The device-sim fleet busy-loops while a device has an answer queued with a later send time. The socket is writable, so poll wakes at once and spins at full CPU until the answer is due. It should sleep until an answer is due or another event happens.

In TSimFleet::Run each active device asks poll for POLLOUT when it is not yet connected, has bytes in Writing, or has anything in Queue. Each Queue entry carries a due time in its first member. A connected socket is almost always writable, so a future answer makes poll return right away. The loop then finds nothing to send yet and goes round again. I take NowMs once per pass and ask for POLLOUT from the queue only when Queue.front().first is at or before now. This relies on the front being the earliest entry, which probably holds because answers are queued in order, though I should confirm it. It also relies on poll's time limit already being worked out from the nearest due time, which still needs a look.

The connect and partial-write cases keep asking for POLLOUT as before. A test should hold a delayed answer and check two things: the loop does not spin meanwhile, and the answer still goes out close to its due time.